A report field, column title or header line that is megabytes long today gets converted, measured and drawn in full, even though no page can show more than a few thousand characters of it. That makes one bad record very costly. Such text should keep only its two ends (what left or right alignment shows), and the rest of the report should still render normally.

In TReportEngine::renderItem, a label or memo's text goes through OnPrintLabel and then straight into a Text primitive however long it is. Captions from the input are being capped where they are parsed, at kMaxCaptionBytes per line through FastCaption. The engine still needs a cap of its own, though. OnPrintLabel can hand back any string, and a memo's lines are joined first, so a block of capped header lines can still add up past one line's limit. I cap the final text at kMaxTextItemLength, set to twice the caption limit, so a tall block of normal header lines stays whole and only runaway text gets cut. Anything over the cap keeps its first half and its last half, because those are the parts left and right alignment show.

I make the cut after the isEmpty check and before the text is moved into the primitive. The test feeds a megabyte data cell and a megabyte header line. It checks that each text stays within kMaxCaptionBytes plus one (the header's leading space), still starts with BEGIN or HEAD and ends with END or TAIL, that there are exactly two huge items, and that the other rows and the "small" cell still render.